The site migration dialogs (the options form and the plan confirmation) don't fit well on small screens. The options label is a long sentence, the summary is wordy, and the plan is a flat list of "action path: detail" strings that gets cramped on a phone-width screen. I want the plan shown as columns (action, file, detail), shorter wording, and every button reachable without scrolling from a phone's width up. This should be checked against a real desktop session driven from the keyboard, not only the rendering harness.

Today the rendering-editor test siteMigration fakes the flow: it queues a folder field, Ok, then Cancel on the plan, and checks two shots fit at 1280×800 and 360×640. The plan itself is a List form field whose choices are whole lines from MigrationFile::Lines(), so on a narrow screen each row is one long string. The options label spells out a full sentence plus the pattern list, and the Summary packs three counts onto one line. Those texts are what push the dialogs past a phone's width.

I'm splitting each plan line into three tab-separated cells. The List field gets columns 処理, ファイル, 内容 with columnChars 10 and 24. I take the first word as the action, use the display path, and keep the rest as the detail. This depends on Lines() always producing "action path: detail", so I need to check it does for every action, or the mid() offset will cut the detail wrongly. The options label shrinks to "対象: …". The summary wraps onto a third line. keepReason goes through UiText like the other strings. The existing plan test queues the old "skip old.html: …" text, so it has to expect the tab-separated form instead.

I'm dropping siteMigration from the rendering tests rather than keeping it. Fake answers can't show whether the tree widget and its buttons are really visible in a placed window. Instead, SiteMigrate joins dialogsFitTheScreen, and a desktop-session siteMigrationPlan test types the folder, presses Return, and waits for the QTreeWidget in a framed window. It then checks Misfits and, from 360 wide up, that no button is hidden. It reads the rows and saves a screenshot. Escape must leave every file unchanged.